Batch runs at the largest output sizes use far too much memory, several full-size pictures at once. Each layer keeps its own copy of its result even though no later run reads it. Writing the file then makes a 24-bit copy and a mirrored copy of that. A batch run should peak near the working picture plus one copy. Interactive runs should still cache layer results.

When the file is written, createImage fills a 24-bit buffer in the buffer's own row order. saveOutputImage then calls Mirror(false), which makes a second full copy alongside the first and the working image. Mirroring in another pass over the data would not remove that peak. Instead I'll give createImage an upright flag, defaulting to false so other callers keep their behaviour. It writes each source row y to destination row height-1-y, so the picture comes out top row first in a single copy. The plain memcpy shortcut only applies when nothing is cropped and the picture isn't flipped. In the row loop, 3-channel images can copy a whole row with memcpy. 4-channel images still pick out RGB per pixel. Cropping still works because each row reads from m_iWidth*m_iChannels and copies only width pixels.

Separately, doWork passes !usingAPI() as a new keepResult argument to processCached, so a batch run keeps no cache. A cache that already exists still serves.

The test should build a large RGBA picture and check that no layer holds m_cache after a batch run. It should check that peak memory growth stays under about 2.5 pictures, and that the written file has the right size and pixel value. After an interactive run, the caches should be back.